Several places start a background thread and, if it cannot be created, fall back to doing the work without it. Each site repeats its own try/catch on std::system_error for this. Make that "try to start a thread, else degrade" behaviour uniform and shared, so callers stay short and behave consistently.

Today start_run swaps s.arena and s.spare, then builds s.writer as a std::thread running flush_run on the spare arena. If construction throws std::system_error, it catches the exception and calls flush_run inline. The record sink's begin does the same for r.loop, except that its fallback is to decline. Each site carries its own try/catch and needs <system_error>. I want one helper in platform/threads.h that takes the thread object and a callable and returns whether the thread started. Each caller then only chooses its own fallback. That beats keeping the try/catch inline, because the exception type and the "did it start" question are decided in one place.

The behaviour must not change. On failure the lambda must not run, and s.writer must stay non-joinable, so the synchronous flush_run is the only write. The lambda still captures s by reference. The helper probably wants to be noexcept-ish, catching only system_error as before. A test should simulate a failed thread start and check that the run is still written exactly once, and that the record sink still declines.